Paths in the payload download's log lines and error messages come out wrong when a destination path holds non-ASCII characters, especially on Windows. The download code should show destination paths as proper UTF-8 text, matching how the rest of the project reports paths.

Right now `download_payload` logs the destination with `dest.string()` in the "starting payload download" entry. It also builds the create-failure error as "create " plus `dest.string()`. On Windows, `std::filesystem::path::string()` converts from the native wide form through the active code page. A user folder with non-ASCII characters then shows up garbled, or the conversion can throw. That breaks our text contract, because log fields and error messages are meant to be UTF-8. Other code is moving to `platform::path_to_text` for the same reason: the updater's file writer, the test key loader, and the shell directory helpers. So I'll use that helper here too and include the platform header.

Only the presentation changes. The message wording stays the same, and the file is still opened through `open_payload_file` with the path object. A test should download to a destination with non-ASCII characters and force the create step to fail. It should check that the log field and the error text carry the exact UTF-8 path.